The test build produces unused-result warnings wherever a test calls QTest::qWaitFor only to give layout or a queued continuation time to settle and ignores what it returns. These warnings are noise, and they can break builds that treat warnings as errors. The calls should compile cleanly, and the tests should behave exactly as they do now.

QTest::qWaitFor returns a bool, and Qt probably marks it as a result that should not be discarded. In this test, after the page is resized to 352 wide, the call waits up to 20000 ms for the title to become narrower than its text's horizontal advance. The result is then dropped, because the EXPECT_LT that follows checks the same condition and gives a clearer failure message. Dropping the result is deliberate, but the compiler cannot tell that, so it warns.

I could wrap each call in an assertion, but that would duplicate the checks that follow and change the failure messages. I could disable the warning for the whole build, but that would also hide discarded results that really are mistakes. Casting the call to void marks each deliberate discard one at a time and changes nothing else. The same pattern appears in several other test files: the device page, special-file loading, macro tab and keymap header tests. They need the same cast so the whole suite builds cleanly. No new test is needed; the existing expectations still decide whether each test passes.